Converting a large set of pictures from the command line holds every decoded picture and its thumbnail in memory at once, because import always keeps the full pixels. Memory then grows with the number of pictures. The command-line conversion should only need each picture's size at import. Pixels should be decoded one picture at a time during conversion, so memory use no longer depends on how many pictures there are.

Today ImportPictures calls LoadPicture on every path. It fills the entry's width and height from the decoded image and always stores both a thumbnail and the full bitmap as shared PixelImages. An import-time load failure is detected only by the decode failing. I want an import option, defaulting to today's behaviour, that skips keeping pixels. When it is off, I only probe the file for its size with ProbePicture. The error check then keys on whether a size was obtained, so the same "加载图片 … 错误 !" message still covers files that cannot be read. Width and height come from that size in both modes. The thumbnail and bitmap are set only when a picture was actually decoded, which leaves them null otherwise.

Null bitmaps mean the conversion must handle entries without pixels. It should load them itself and reject a file whose size changed since the probe. Anything else that reads entry.bitmap or entry.thumbnail probably needs a look too. RunConvert should turn the option off; the interactive application keeps the default. Tests should check that with pixels off, entries have the right dimensions and null bitmap and thumbnail. An unreadable file should still be reported and skipped in both modes.